The archive open and the version-10 seek handlers need clearer answers from their helpers. The database revert check cannot say plainly that the open must stop. Nothing decides whether a seek's item must be restored or was skipped by the optimiser. Without both, restores may go on when they should stop, or restore items they need not.

Today CheckAndDoRevertForDB returns a bool and also fills `reverted`, so a false result is ambiguous. It could mean "no revert happened" or "do not open". I am making it return an int: 0 means go on, with `reverted` saying whether a revert replaced the open, and -1 means the open must not go on. That matches FetchMySqlIndexMetadata, which already returns int with -1 for failure. The current implementation sets `reverted` false, returns -1 for a null record, and returns 0 otherwise. The danger is a caller written as `if (!CheckAndDoRevertForDB(...))`. With 0 now meaning success, that test silently inverts, so every call site needs a look.

For seeks, OnMsgSeekToOffsetTemplate is generic over the array type. I am adding a MakeSeekOptimizationDecision overload for each of FSRSeekArchive_10 and FSRSeekArchive_10_V2 so the template resolves the right one per element. It returns true when the item must be restored. When it returns false, the optimiser's result is recorded. Tests should pin down three things. A null record gives -1 with `reverted` false. An ordinary app type gives 0. A skipped seek returns false and leaves its result recorded.